When the desktop display mode cannot be read, asking a window for the screen size fails without any trace: the outputs stay as they were and nothing says why. The SDL failure reason should be available through the library's last-error mechanism, so callers can diagnose it.

Today `Window::GetScreenSize` clamps the display index to 0. It then reads the desktop mode only if the video subsystem is initialised and `SDL_GetDesktopDisplayMode` succeeds. When either check fails, it simply skips writing `width` and `height`. The two failure cases collapse into one condition, so a real SDL error cannot be told apart from video never having been started, and SDL's message is thrown away. The same gap exists elsewhere: the input hub's subsystem init and joystick open also fail silently, and I'm adding the same reporting there.

I split the condition. If video isn't initialised, I return early without recording an error, because that is a precondition case and not an SDL failure. If `SDL_GetDesktopDisplayMode` returns non-zero, I call `os::system::SetLastErrorFromSdl("SDL_GetDesktopDisplayMode")` and return. The outputs still stay untouched on failure, as before. A test should check that a failing display query sets the last error with that label, and that the uninitialised-video path leaves the outputs alone and records nothing new.